The simulator and test sources do not follow the project's formatting and naming conventions. Lambda arguments are wrapped inconsistently, includes are out of order, and some locals and parameters use camelCase. The code should match the house style so that formatter and lint checks stay quiet and diffs stay clean. Behaviour must not change.

In the upgrade test, `FailuresReturnMinusOne` passes a multi-line lambda straight into `dirov_set_dfu_progress`, and the `nullptr` user-data argument trails the closing brace. The formatter lays this out differently: the lambda opens on its own line and `nullptr` sits on a separate line. I reflow that call to match. The lambda body stays as it is: it flips `replugged` into the bootloader face on block 1. So do the expectations of -1 and last error 1167.

The same sweep covers the sim bootloader source. I sort its includes alphabetically. I also rename `onMain` to `on_main` and `busyMs` to `busy_ms`, and the renames must be consistent between the `vendor` declaration and its definition. Every use in `kStartMain`, `kState` and `sync_on_status` has to follow. This is purely cosmetic, so no new test is needed. Success means the existing upgrade tests still pass unchanged and the formatter reports no differences.